For a RAW+JPEG pair, the group's thumbnail always comes from the RAW's preview whenever that preview decodes. The JPEG beside it is only tried as a fallback after the RAW gives nothing. For a small grid thumbnail this often means decoding the RAW's large preview when the JPEG's tiny EXIF thumbnail would do, which is slower and wasteful.

Instead, the pictures of all of a group's files should be weighed together. The pick should be the smallest one that is at least the requested size, or the largest if none is. A broken or unreadable member should not stop the others from supplying a picture.

Today `photo_thumbnail` opens one file through Exiv2 and reads its orientation. It collects the JPEG previews plus, for a JPEG, the image itself, then decodes in `trial_order` until one works. The route calls `worker.thumbnail` once per entry from `picture_sources` and stops at the first success. So the pictures of a RAW and its JPEG never compete. The RAW wins whenever any of its previews decodes, even when the JPEG holds a 160x120 EXIF thumbnail that would fill a 128 request far more cheaply than a 640x480 preview.

The fix is to split listing pictures from choosing among them. I'll pull the opened state into a small struct. It holds the Exiv2 image, the `CardExiv2Io` it owns, the file, the orientation, whether the file is a JPEG, and the JPEG previews. It gets a `candidates()` method that lists sizes in the existing order and a `decode(index, size)` method that decodes one picture. A separate function then builds one candidate list across several of these structs, remembers which file and index each entry came from, and runs the existing `trial_order` over it. This keeps the selection rule single: the smallest picture at least `size`, else the largest, with the earlier file winning a tie because its candidates come first. The single-file `photo_thumbnail` becomes a one-element span over its own `PhotoPictures`, so its behaviour stays as it is. One difference: a failed whole-JPEG read now counts as that candidate failing, where the old code returned its error at once.

I considered keeping the per-file loop in the route and just passing a hint. That would still decode whichever file came first, and only a combined trial order gives the right answer. Weighing everything in one worker call is simpler, and it lets the worker's limits cover the group as a whole.

A new `make_thumbnail` over a span of paths needs care with its edge cases. With one file, or a leader that is not an Exiv2 photo (a HEIF or a video), it falls back to trying each file's own thumbnail in turn. Otherwise it opens each Exiv2-readable member, keeping the `CardFile` alive inside the struct because the Exiv2 IO refers to it. An open failure or an exception from Exiv2 on one member is recorded as `last_error` and skipped, so a damaged RAW still leaves the JPEG's pictures. Non-Exiv2 members such as a HEIF beside a RAW are tried afterwards, individually. The whole path runs under `guarded` like the single-file version.

Other parts have to change with it. The worker protocol carries several paths, each ended by a NUL byte, and the serving side splits them back out. `MetadataWorker` gains a span overload that rejects paths containing NUL and receives the largest member's size. The route gathers the sources that exist, skips duplicates by device and inode because a case-insensitive card can name one file twice, and makes a single call. The comment on `picture_sources` loses its "cheapest first, only for a RAW without a usable preview" wording.

Tests should build a NEF with a 640x480 preview next to an 800x600 JPEG carrying a 160x120 EXIF thumbnail, each picture in distinct colours. They should pin that size 128 yields the JPEG's thumbnail, 256 the RAW's preview, 700 the JPEG itself, and 1024 the 800x600 JPEG without enlarging it. A truncated RAW preview should fall through to the next best, and an unreadable RAW should still give the JPEG's thumbnail. The worker's result should match the in-process one.